In the batch command tests, the `snapshot` helper has two lines that run past the project's usual line length, which makes it read unevenly next to the surrounding test code. Rewrap them to match the house style. What the helper records and how the tests that use it behave must stay exactly the same.

Today `snapshot` walks `root` recursively and maps each entry's path string to a pair. The pair holds the size, or 0 for anything that is not a regular file, and the last write time, so that any change in the tree shows up. The function's signature and the line that fills the map each go past the column limit the rest of the file seems to follow. A formatter pass would probably flag both, and long lines are harder to read in side-by-side review.

I want a layout-only fix. I move the parameter onto its own continuation line. I break the brace initializer after the size expression, with `entry.last_write_time()` aligned under that size expression, just inside the opening brace. A type alias for the map would also shorten both lines, but it adds a new name for a single helper, so plain wrapping is the smaller change. The size-or-zero logic, the iteration order and the key format stay untouched. No new test is needed: the existing tests that compare snapshots should pass unchanged, and that is what confirms nothing but whitespace moved.